The CPU emulation layer can inject faults into allocation, copy, launch and host registration, but nothing can make the emulated cuBLAS fail. As a result, the error paths around handle creation, stream binding and the complex GEMMs cannot be exercised in tests or from Python. I want `cublas_create`, `cublas_set_stream` and `cublas_gemm` to be injectable fault kinds. Each should fail only its nth call, with a default cuBLAS status or a status I name, and each should leave no CUDA error behind.

Today the emulated cuBLAS in this file always succeeds once its argument checks pass. `cublasCreate_v2` allocates a context and registers it. `cublasSetStream_v2` stores the default stream. `gemm` validates leading dimensions and the alpha/beta pointers, then runs the chunked product. The control layer's fault table only knows the four runtime kinds, so callers that react to a failed handle creation or a failed GEMM have no way to be tested.

I am adding three kinds to `FaultKind` and growing the registry's `faults` array to match. Each cuBLAS entry point consults `cpu_layer::take_fault` for its own kind. Reusing the existing table is simpler than building a parallel mechanism. The stored error is a `cudaError_t`, so I cast cuBLAS status values in and out of it. The defaults for create, set_stream and gemm are alloc failed (3), not initialized (1) and execution failed (13). The check belongs after argument validation, so a bad call still reports its real error and does not consume an injected fault. In `gemm` it also comes before the early return for m or n equal to zero, so empty products can still be failed. In create it goes before the `new`, so a failed create leaves the output handle untouched and leaks nothing. Since no CUDA last-error is set, the runtime error state stays clean.

The Python kind parser and its error message need the new names. The runtime fault test's switch needs cases for the new kinds so it stays exhaustive. The test should arm each kind for call 2 and check that calls 1 and 3 succeed while call 2 returns the default or the named status. A failed create must leave its output handle null, and `cudaGetLastError` must stay `cudaSuccess` afterwards.